When writing an order during a hall refresh pass throws, the exception escapes, either from the write loop itself or from the completion callback that applies a write's result. The pass never ends cleanly. A throw anywhere in the write phase should end the pass and carry the error with it, not leave the refresh hanging.

WriteNextOrder loops over NextOrderToWrite, stamps each order with the pass's DAT_IZM, and hands the statements to the database thread. The completion lambda waits for the window through WhenFree, then calls TakeWriteResult with ApplyOrderWrite's result before it looks at the server error. Nothing in either place catches exceptions. A throw from the synchronous part unwinds into whoever called WriteNextOrder. A throw inside the WhenFree callback probably lands somewhere that does not know about the pass. Either way EndPass is never called, so the pass probably stays open.

I'll move the body into WriteNextOrderOf and keep WriteNextOrder as a thin wrapper that catches everything and calls EndPass with current_exception. That way every existing caller gets the guard without being edited. The callback runs later, outside that wrapper, so it needs its own try around TakeWriteResult. It has to return right after EndPass so it does not go on to check the error or start the next order on a pass that has ended. It's worth checking that EndPass can be called from both contexts. Tests should make ApplyOrderWrite throw, and separately make the loop throw, and check that the pass ends once with that exception.